Decoding character references can make a new reference out of text that was not one. For example, "&au&#109;l;" decodes to "&auml;", which a browser then shows as "ä", so decoding changes what the page displays. The same happens when a decoded letter, digit, "#" or ";" lands right after an "&" followed only by letters, digits or "#". Such references should stay undecoded and should not be counted, while every other reference keeps decoding as it does now. The tests, the reference model they compare against, and the random inputs should cover this rule.

Today DecodeReferences copies the source up to each "&", appends the decoded code point or points, and moves on. It never looks at what already sits at the end of its output. When that output ends in an open "&" and a run of letters, digits or "#", a decoded ASCII letter, digit, "#" or ";" extends that run. The result reads as a reference that was never in the source. "&auml&#59;" becomes "&auml;", "&#&#51;8;" becomes "&#38;", and "&x&fjlig;" starts an "&xf..." name. The fix goes into the decoder, with a matching line in the header's list of references that stay. This file has to pin the rule down in two places: the fixed cases and the Model that random texts are checked against.

For Model I want a formulation that looks different from the decoder's, so the two can catch each other's mistakes. The decoder will probably track the start of the trailing run as it goes. The model instead works from scratch each time. Before it accepts a decoded character that is ASCII and alphanumeric, "#" or ";", it finds the last "&" in out with rfind. If everything after that "&" is an ASCII letter, digit or "#", it drops the decoding by resetting chars, so the reference falls through to the path that keeps it as written. That path also leaves the count alone. The rescan is quadratic, but test inputs are short. An "&" with nothing after it counts as open, because all_of over an empty range is true. Only the first character of a two-character reference is checked. The second follows a character that was just decoded, so it cannot join anything.

The fixed cases cover each way to join: a letter behind an open name, ";" behind a complete name without its semicolon, a digit behind "&#", and the two-letter fjlig behind "&x". Two cases guard against going too far. Letters decoded where no "&" is open, including "#" and ";" after a space, must still decode; that case expects "xmAA #;" with a count of 5. A closed reference must not count as open. "&amp;" stays as written, since "&" is markup, but its ";" ends the run. So in "&amp;&#109;&auml;&#109;" the "m" after it, the "ä" and the last "m" all decode, for a count of 3.

std::isalnum on char16_t values is only meaningful for ASCII, so every test is guarded by "< 0x80". That also matches the decoder's rule that non-ASCII output breaks a run. The model needs <algorithm> for all_of.

RandomText rarely builds these shapes by chance, so I add pieces that do: encoded ";", "m", "#" and "A", plus a split "&au" and "ml;". With these, the random comparison hits joins, near-joins and mixed runs often.